The generated start-screen logo images, in both English and Russian, lack the message bar under their texts. The logo pictures should carry the same message bar the game uses elsewhere, drawn at its usual spot, so the start screen looks consistent.

Today GenerateMessageBar creates its own canvas the size of kMessageBarWidth by kMessageBarHeight, draws the rounded, gradient-filled and stroked bar at the origin, and saves it as data/text_win.png. GenerateLogo draws each language's logo on a full-screen canvas and saves it, with no bar. I want to reuse the bar drawing and not copy it. So I split it into a DrawMessageBar(cairo_t*, x, y) that wraps the existing code in cairo_save, cairo_translate and cairo_restore. The body keeps working in local coordinates, and the caller's transform and source stay untouched afterwards. GenerateMessageBar then just calls it at 0, 0.

The declaration goes in this header, which now has to include cairo.h for cairo_t. GenerateLogo calls it at kMessageBarX, kMessageBarY for both images. Those constants probably already live in layout.h, but that still needs a look. To check the result, confirm that text_win.png renders the same as before and that the bar sits at that position in both logo PNGs.